Front ends that drive the exchange sequencer, such as the benchmark's headless side, can only learn how a chain ended by catching the text of the error or information box and matching on it. That is fragile and makes it hard to report a typed outcome. Owners should be told how each chain ended, whether success, refusal, time-out, or port open or close failure, independently of the box wording. The reply timer's one-second period should also be stated in one shared place instead of repeated by each owner.

Today ISequencerUi offers only status panels, lock and cursor calls, message boxes and the editor. The sequencer's ReportOutcome switches on FState and calls ShowInformation or ShowError with a text, and OpenLink and CloseLink do the same on a port failure. So an owner that wants the outcome, like THeadlessSide in the benchmark, overrides ShowError and ShowInformation and stores the string and a timestamp. A session object that reports outcomes as values would otherwise have to map box texts back to meanings.

I'll add a TChainEnd enum covering read, write and factory done, refused, time-out, open failed and close failed. I'll also add a virtual ChainEnding with an empty default body, so existing UIs keep compiling. The sequencer calls it just before the reporting box. After a read it comes before RecordsToEditor, so an owner knows the end before the editor fills. A link failure ends the chain as a time-out, and the comment says so rather than adding a separate value. I'll put kReplyTimerPeriod here too, next to IReplyTimer, so the session settings can default to it. Tests should pin that each end state produces exactly one ChainEnding with the right value, before the box, and before RecordsToEditor on a read.